The mini play list window does not yet act on several things the host sends it, or tell the host about things that happen in it. It ignores the host's status text and its playback values: state, position, length and volume. It does not pass on the user's moves, resizes or show/hide changes, so the host cannot keep a docked mini list under its main window. Rows moved or dropped inside the list, and keyboard shortcuts, do nothing useful. The mini list should work as a full now-playing view that stays in step with the host.

Today MiniPlayList leaves takeText and setValues as empty inline overrides, so the host's text and play state are dropped. The class also holds a raw SongStore pointer along with private refresh, storeChanged and addFiles helpers. The window's drop handler just calls importPath for each path. There is no way for the window to report its geometry or visibility to the host. The host protocol only names 5029 through 5033 as opaque numbers, and this class posts none of them.

I plan to move the now-playing logic (the store, the list rows, adding paths, reacting to sorts, moves and drops) into a separate MiniNowPlaying object that the class owns. It gets the list when the window is created and the store in takeOverNowPlaying, clears them when the window is destroyed, and calls back into updateTotals whenever the contents change. That keeps the plumbing in this class thin and takes the store pointer and its refresh helpers out of it. I am not putting more store handling into this class, because it already mixes window setup, commands and skinning. The new overrides rowsMoved, songsDropped and filesDropped pass their work to that object. takeText and setValues feed the window's status text and play line.

Window events go through a single tellHost, which posts to the module's host. show() also reports visibility together with whether the window sits docked. destroyWindow has to clear the host notifier along with the other handlers, so nothing fires after teardown. Tests should pin down a few things: the docked flag in the shown message, the packed left/top and width/height values, that setValues updates the play line, and that dropping files adds them to the now-playing store instead of importing them.